The dovecot test fixture only runs a plain POP3 server with TLS turned off, so nothing can test or benchmark how the relay talks to an upstream host over TLS. Tests should be able to hand the fixture a certificate and key and get a server that accepts logins only over TLS, both implicit (POP3S) and STLS. Without a certificate it should stay the plain server it is today.

Right now the fixture's config hard-codes `ssl = no` and `disable_plaintext_auth = no`, and the pop3s listener has port 0. So a test has no upstream that speaks TLS at all. The fixture needs an opt-in certificate. I'll store the PEM cert and key paths on the object. dovecot reads those files at start, so the setting only applies at the next start() and a running server is left alone. hasTls() is simply whether a cert path is set. tlsPort() returns 0 without a certificate, which keeps the config's pop3s listener at 0 as before. With a certificate it gets its own port, chosen and kept across restarts the same way m_port is. With TLS I'll write `ssl = required` and `disable_plaintext_auth = yes`, so no login happens before the handshake on either listener. A test can't then pass by quietly logging in over plain text.

One catch: dovecot treats loopback clients as secure anyway. So the way to check how a login arrived is dovecot's log, where the session's Login line ends in "TLS" or "secured", and a client with no user name shows as user=<>. I'll note that on logText() so tests know what to match. Tests should cover POP3S, STLS, and a certificate from a CA the client doesn't trust. A test also needs to show that clearCertificate() brings back the plain server.